Several source and test files no longer match what the project's formatter produces. The My Record tests, the code that reads and writes the My Record files, the write-back tests and the server-list file test hold hand-wrapped argument lists, misaligned trailing comments and tables packed several entries to a line. Running the formatter over them changes them, so any formatting check flags them, and real edits get mixed with layout noise in review. These files should read exactly as the formatter lays them out, with no change at all to behaviour or to what the tests check.

The My Record tests are correct as they stand, but their layout is not the formatter's. Some calls are wrapped early: the `WriteDataFile` call that builds the record with `MyRecordFileText` and the `ElementsAre` expectation in `StartUpBuildsMyRecordFromActsKey`. Others, such as the loop over odd values in `ValuesReadBackExactlyWhateverTheyHold`, are laid out differently from how the formatter would do it. The `MyRecord()` helper's braced list has uneven column padding. The trailing comments in the phone-format cases do not line up with the one on the "no third format" row. The phone-extension pairs are spread one per line under an `=` when they would fit after it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the other files that change with this one. `PhonePattern`'s return is split even though it fits on one line. `WriteMyRecordFiles` hangs its designated initializers under a deep indent. The `fields` table in `LoadMyRecordXml` is misaligned. The write-back expected-field tables pack two pairs per row. The server-list test indents its hex string and lambda oddly. So this is one pass over a group of files, not one test.

I could hand-tune each spot to look tidier, for example by keeping the two-per-row field tables, which read nicely as a grid. But the formatter would undo that on its next run, and a grid only survives if it is fenced off from formatting. That is the wrong trade for tests nobody reads as tables. I'll take the formatter's output as it comes. That includes the cases where it breaks a multi-line case entry in `TellsTheFirstFaultOrThatMyRecordIsCreated` into one field per line, because the markup string cannot share the line with the fault flags and the boolean. It also includes the one-pair-per-line expected tables in the write-back tests.

The edge cases are about keeping meaning intact while things move. String literals that continue across lines, such as the two-part "Created"/"Hint" markup and the long hex expectation in the server-list test, must keep every piece and its trailing space. Only the indentation in front of them may change. Comments must stay attached to the entry they describe. That covers "not a number", "the sign would be lost", "the leading 0 would be lost", the geocode note, the `Restart()` comment and the "The business name and company stay" note in the personal write-back table. The order of entries in every table must not change, because the expectations loop over them in order and `MyRecord()` must keep returning the ten slot fields in its current order.

Nothing else should need to change. No identifier, value or signature moves, so callers are unaffected. The only thing to do is run the formatter over exactly these files and not hand-edit around it. If it touches files I don't intend to include, I should probably look at why before widening the change.

For verification, the existing tests are the check. Every test should compile and pass exactly as before, since no expectation's contents differ. Besides that, the formatter run over these files should report nothing left to change. That is the property I actually want to hold from here on. No new test is needed, because there is no new behaviour to pin down.